When the stock rebuild is under way and another terminal adds and commits a new colour row for a product, the rebuild does not notice. It locks only the colour rows its snapshot can see, so the product's stock is recomputed without the new colour and comes out wrong. Such a product should be redone in a fresh snapshot, the same way a product whose rows changed is redone.

Today takeProduct locks the product row through productLock_ and its colour rows through colourLock_, and it ignores how many colour rows colourLock_ took. A row that was changed after the snapshot already raises an update conflict from the lock, and the run then retries the product. A row that was inserted and committed after the snapshot is different: the snapshot cannot see it, so the lock never meets it and no conflict is raised. I will use the count that RowLock::take returns and compare it with a count of the same product and branch taken in a short read-committed transaction, which sees what others have committed. I will add that as binding::CommittedCount and prepare it next to colourLock_.

If the committed count is larger than the number taken, I will throw an isc_update_conflict built with Error::fromStatus. The existing retry path then treats it like any other change, and I do not need a separate code path or counter. A new row committed after the count is still missed, but that gap is only as long as the rest of the product's work. A test case should insert a colour row for the product under way and check that the product is redone.